The C++ sources do not keep to one layout. Some call arguments wrap at one width and others at another. Trailing comments line up in places and not in others. Switch cases are sometimes written on one line. This makes reviews noisy. The wanted outcome is for every file, starting with the application's main entry point, to match a single formatter style, with no change in behaviour.

In main, two statements are wrapped differently from what the project's formatter would produce. The LoadWindowSettings call puts the lambda on its own block, with the closing brace on a separate line, although the lambda body fits after the config argument on one continuation line. The QObject::connect for quitRequested splits Qt::QueuedConnection onto a second line, but the whole call fits within the column limit. Neither layout means anything. They are just hand-wrapping that drifted from the formatter's rules.

I am reflowing these to the formatter's output. The settings call breaks after the open parenthesis and puts both arguments on one indented line. The connect call goes on a single line. I am not editing code by hand elsewhere. The same run reformats tests, headers and the other windows: aligned trailing comments, each case's statement on its own line below its label, and constructor initializers packed onto one line. There is nothing new to test. The existing suite should still pass, and the formatter's check mode should report no differences.